With continuous (loop) recording, the first frame kept after older segments are overwritten is sometimes not a whole picture. When pointer samples are taken between screen grabs, a segment can begin with a pointer frame that comes before its key image, so the loaded recording opens on a frame that shows the background instead of the screen. Each kept segment should start with a complete picture, so that playback from the oldest surviving frame looks right.

In `CaptureSession::grabAndMakeFrame`, once `segmentTime_` reaches the segment length (loopMinutes × 6000 / 19), the code pushes a `NextSegment` message onto `queue_` right away, then forces the grab. Between that push and the screen frame being made, the pointer samples gathered since the last tick are recorded through `pointerRecord`. Those become frames of their own, and they land in the new segment ahead of the forced whole picture. After the earlier segments rotate out, the segment opens on pointer-only frames with nothing underneath them. The fix is to only note that a segment boundary is due, and push `NextSegment` after the pointer samples are recorded, just before `newFrame()` makes the screen frame. I keep the boundary at the same tick, so `segmentTime_` is still reduced and `forced` still set there. Then the first frame of each segment is the forced key image. Moving the pointer records elsewhere would also work, but it would disturb frame order for no gain.

The current test for continuous recording runs with plain `run(90000)` and no pointer movement, so it never shows the bug. I add pointer paths and drive the loop by hand: advance 25, call `sampler()->sampleOnce()`, advance 25, `tick()`. This puts a sample between grabs, the way the pointer thread does. The check is that frame 0 of the loaded store decodes with no background-white `0x00FFFFFF` pixels. The existing checks on key image, total length and per-frame decoding stay as they are.